The engine test sources do not match the project's formatter settings. Access specifiers such as protected: and private: sit flush against the left margin, and long calls, initializer lists and expected-message vectors are wrapped for a narrower line width than the project uses. Anyone who runs the formatter gets noisy unrelated hunks, and that buries real edits in review. The run tests also seem to depend on headers they only get indirectly. I want these test files to be formatter-clean, and I want each to include what it uses directly. Test behaviour must not change.

Right now the fixture classes, EngineTest in the shared fixture header and RunTest, ReportTest and NumberFormatsTest in the suites, put protected: and private: at column zero. The rest of the class body is indented four spaces. The long constructs are wrapped to a shorter width than the formatter expects. These include the Qlg calls in ThreeColumnLog and the large.qlg fixture, the Case table in TargetCellsAcceptedAndRejected, and the EXPECT_EQ on messages_.Messages() in the run and export tests. The formatter wants access specifiers two spaces in and lines packed out to a wider limit. Any formatting pass therefore rewrites these blocks, whoever happens to be touching the file.

I'll fix this by running the project's formatter over the affected test files and keeping its output, not by hand-tuning each spot. Hand-aligned tables such as the Case array look neater in narrow columns. But if I keep them, I have to exempt them with formatter-off markers or argue for a config change. Either choice leaves the files drifting from the tool, and a formatter-clean tree is the whole point. So the Case table gets repacked four entries per row and the Qlg initializer lists fill out their lines. The single-vector EXPECT_EQ calls break after the opening parenthesis, with the vector on one line.

I also want to tidy the includes in the run test file. It includes grid.h and run_fixture.h and then reaches things that probably come from consolidation/number_formats.h and platform/core/text.h only through those headers. Adding both explicitly, in sorted order next to grid.h, means a later trim of the fixture header can't break this suite from a distance. I should still check which declarations in the file actually need them. If neither header is used, adding it is just noise.

The main risk in a pure reformat is touching meaning by accident. String literals must come through byte-identical. That covers the column definitions such as "C,3,\"Total\",6,3,0,F,=,\"C2*2\"", the qty1 and qty2 concatenations, and the expected message "Invalid target cell (should be A1 or something similar)\nA0". The Failed opening message in the export test must also stay with its trailing space before the newline. The Case table must keep every entry and its order, including the 7, 7 sentinel rows and the A0 and AB rows that expect 0, 1. Repacking only moves line breaks; no value changes. Comments such as the one above ExtentIsTheLargestOfTheFilesReadWithoutError stay where they are.

Other test sources probably have the same column-zero access specifiers. I should run the formatter across the whole test directory, not only the files I already know about. Otherwise the next person finds the same noise somewhere else. If the project has a format-check step, it should cover these files so they don't drift back.

Since no behaviour changes, no new assertion is needed. The existing suite has to build and pass unchanged. That covers RunTest with its target-cell cases, rejected-target handling and extent checks, plus the export, report and number-format tests. A formatter check that reports nothing left to change proves the files are clean. Building the run test file with the new includes shows they resolve.